When the interface's port is lost, the station keeps retrying by looking up COM number again, so it may reconnect to whatever device now sits behind that number. It should reopen the same device it had, and the loss notice should name that device.

Right now `ouvreport` calls `fabrique_(etat_.numport)`, and the retry loop in `attenteretourliaison` calls `ouvreport` once a second. So every reopen resolves the number afresh. If another adapter takes that number after an unplug, we would latch onto the wrong hardware. The factory already knows more than the number. An opening can carry a way to reopen the same device and a name for it. So I keep that from the successful opening and use it when retrying. If the opening gave no such way, I fall back to the number.

I factor the shared part into `ouvre`. It keeps the transport, stores `rouvre_` and `attendu_`, and still sends the laser-off first. Then `ouvreport` and the new `rouvreport` differ only in where the opening comes from. A fresh `ouvreport` overwrites both fields. So a factory that names nothing clears them, and the fallback works.

The retry loop switches to `rouvreport`. `Station::notelaperte` appends the expected device name when there is one, through a `peripheriqueattendu()` accessor on `Liaison`. A test should lose the port twice and check each time that the name path is used, the number path is not, and " \r" is written first. Then it should reopen without a name and check that the number is used again.